Opening a serial line only works with the termios port. It cannot produce any other kind of line, and its only failure report is a free-text reason. SerialOpen and the terminal loop should accept any serial line. Open failures should carry a kind as well as the user-facing text, so callers can tell a device that is not a serial port apart from other faults without parsing messages.

SerialOpen today resolves the name with DevicePath and calls platform::SerialPort::Open, which fills a string with the reason. It then calls Configure(baud) separately, reporting "SetCommState return error" on the status line if that fails, and purges before returning the concrete SerialPort. The result is tied to the termios class. The only distinction the caller can make is "open failed" versus "configure failed", and that only because they are separate steps. I want to hand opening off to a single opener that takes the name and baud and returns a SerialLine. It should report failure through a structured OpenError with a kind, path and text. DescribeOpenFailure then returns that structure instead of a bare string, and SerialPort::Open takes an OpenError pointer.

In SerialOpen, a NotSerial fault keeps the old status-line message. Every other fault logs the text and shows the same fixed dialog as before. The return type becomes SerialLine in the header, and TerminalLoop takes a SerialLine too. Whether the opener still configures the baud and purges is something I still need to confirm. Tests that used Descriptor() have to cast to SerialPort, and the DescribeOpenFailure checks should compare `.text`.